Loading a large component library allocates far too much per pin. Each pin keeps its per-block pin numbers in a vector of optional strings, so even a pin with one short number costs a separate heap block plus an optional-string slot. Pins should hold a few short numbers without their own allocation, and copying them around while loading should be cheap. Number lookup and setting must behave exactly as before.

Today CPinDef stores numbers_ as a vector of optional strings, trimmed to the last block that has a number. Setting one number resizes the vector and builds a string, and MemoryBytes charges the vector capacity plus every string's capacity. With many pins per part that is several heap blocks per pin. I want to pack the numbers into one std::string instead. Each block gets a mark byte, 0 for none, or 1 followed by the number's bytes and a NUL. A separate count numberSlots_ records how many slots exist. A short packed text then sits in the string's inline buffer, and MemoryBytes counts the capacity only when it exceeds what an empty string holds inline.

Lookup becomes a linear walk through a private SlotStart(k). Block counts are small, so that is acceptable. Number returns a pointer into the packed text, and the NUL terminator makes that work. SetNumber rebuilds the text from four pieces: the slots before k, padding of empty slots up to k, the new slot for k, and then the slots after k. It must still drop trailing blocks with no number, and clearing a number beyond the last slot does nothing. A number containing a NUL is cut there, as before. The vector include gives way to string_view for a second SetName overload that stops at the first NUL. I also default the move operations so that pins can sit in a reused scratch vector cheaply. Tests should cover out-of-order sets, clearing a middle slot and then the last one, an empty-string number (which is distinct from none), and the MemoryBytes figure for short and long numbers.